The main window class and its controls still carry generic designer names: the window is Form1, the page-count label is Label1, the spin boxes are SpinEdit1 and SpinEdit2, the stopwatch timer is Timer2, and menu items are N1, N34 and so on. Reading the code or the tests, nobody can tell which label or item is meant without a lookup table. The window, its header, its controls and its menu items should have names that say what they are. Nothing the user sees or does should change, and all existing tests should keep passing unchanged in behaviour.

Today the window class is Form1, declared in app/main/form1.h, and the tests reach its parts through the ui() accessor under designer-style names. In the drops tests alone I use Label1 for the big page-and-line count, SpinEdit1 for the characters-per-line box, Timer2 for the stopwatch and N34 for the "forget the file" menu command. The live-display and start-up tests go further: Label4, Label5, Label11 and Label12 for the previous-run, today, character and total-line texts, Label6 to Label10 for the stopwatch digits and colons, SpinEdit2 for lines per page, and N1, N12, N13 and N17 for stay-on-top, leave-out-ruby, write-log and translucent. Each assertion only makes sense if you already know the mapping, which makes both the window code and the tests hard to read and easy to get wrong.

I am renaming rather than adding aliases. Aliases would leave two names for every control and the old ones would keep creeping back into new code. A plain rename of the class to CounterWindow, the header to counterwindow.h, and each member to a descriptive name (pagesLabel, charactersLabel, totalLinesLabel, previousRunLabel, todayLabel, stopwatchHoursLabel, stopwatchMinutesLabel, stopwatchSecondsLabel, firstColonLabel, secondColonLabel, charsPerLineBox, linesPerPageBox, stopwatchTimer, forgetFileItem, stayOnTopItem, leaveOutRubyItem, writeLogItem, translucentItem) is mechanical and leaves nothing behind. The layout editor member SizeCtrl1 becomes layoutEditor_ in the same way, and the nested BorderStyle enum is now reached as CounterWindow::BorderStyle.

One thing I leave alone on purpose: the constructor still calls setObjectName with "Form1". An object name can be matched by style sheets, saved state or lookups elsewhere, so changing it is not a pure rename. That needs a separate look before I touch it. The settings keys, the tooltip and caption texts, and the message-box texts also stay exactly as they are, because they are what the user sees or what is stored on disk.

The edge case that matters is completeness. Because the class, header and members all move together, every file that includes form1.h or names a control must change in the same step or the build fails. That failure is actually useful: the compiler will find every leftover use. The tests here must switch the include to counterwindow.h and swap every Form1 construction, both stack objects and std::make_unique, over to CounterWindow. Helpers such as sessionOf, refresh, dropOn and ui take the window type and probably need their signatures updated too. A few lines get longer after the rename, such as the charsPerLineBox drop with the text "7", so I rewrap them to stay within the line length.

In this drops test file, the checks stay the same and only the names change. A drop on the page-count label or on the characters-per-line box still counts as a drop on the window, and that box still reads 42 afterwards. Dropping two files leaves the count at "2枚 32行" with the stopwatch still running. Dropping a folder leaves "ここにドラッグ＆ドロップ" with the stopwatch stopped. Triggering the forget-file item shows the restart message. A double-click on the page-count label does nothing.

The tests should therefore show that the rename changes no behaviour. The expected strings, positions, spin-box values and box counts must stay as they were, while every reference goes through the new names. If all the drop, live-display and start-up tests pass with only identifiers changed, the rename is sound.